The write-failure checks at the end of this network test are uneven: a destination in a folder that does not exist and `/dev/full` are exercised through different call paths. Both kinds of unwritable destination should be checked the same way, each reporting "could not write the page file".

Right now the test keeps a local `unwritable` path, `file("no-such-folder/page.html")`. It passes that path to the asynchronous `OpenURL` and checks the outcome is `kFileError` with the expected reason. It then calls `OpenURLComplete` on the same path and compares only `.end` against `kFileError`. `/dev/full` is checked separately through the `download` helper, which compares the full message text. So the missing-folder case never has its message checked through the helper, and `/dev/full` gets stricter checking than the missing folder does.

I will keep the asynchronous `OpenURL` check and inline the path there, since the local variable then has only one use. I will replace the direct `OpenURLComplete` call and the lone `/dev/full` call with one loop over both names. Each name goes through `download("/q?s=1301&d=v2", name, true)` and must produce "failed: could not write the page file". That pins the same message for both failure modes. Before relying on it, I still need to check that `download` resolves a relative name the way `file()` does, while leaving the absolute `/dev/full` path unchanged.